Tests still write to the machine's /dev: one save test appends to /dev/null, and the mxtest lost-output case redirects to /dev/full. If a save or store that replaces, removes or creates its target as root misbehaves, that fault lands on a real system device. Each test folder should offer its own working "null" device alongside "full", so tests never touch /dev. This should hold even when the temp folder is mounted nodev. A name that exists but does not behave as the device it claims to be should be refused. Node creation should not depend on fixed major/minor numbers.

Today `full_device` handles one case only. It returns the folder's "full" if anything already exists at that name, without checking what it is. Otherwise it runs `mknod` with a hard-coded `makedev(1, 7)`. It keeps the node if it opens for writing, and otherwise falls back to a symlink to /dev/full. There is no equivalent for /dev/null, which is why a save test still writes to the real /dev/null. The open-only check is also weak. On a nodev mount a node may fail to open, and a node could open yet not behave as /dev/full.

I'll generalise this into a private `device(name)`, with `full_device` and `null_device` as thin wrappers. Instead of hard-coding device numbers, `make_node` will stat /dev/NAME, require a character device, and reuse its `st_rdev`. That drops the `sys/sysmacros.h` include. A helper, `behaves_as`, does a one-byte write. For "full" it expects a failure with ENOSPC; for "null" it expects the byte to be taken. A node that fails the check is unlinked.

For the nodev case, when TQ_BIN_DIR is defined, I make a `devices.XXXXXX` folder under the build tree with `mkdtemp`. I keep it in a mutable `nodes_` so that `device()` can stay const, and the destructor removes it. I build the node there and link the folder's name to it. Only if that also fails does the link point at /dev's own device, which only root could harm.

The final `behaves_as` check on the returned path now also covers a name that was already present. If it is not the right device, the call throws, rather than quietly handing back an ordinary file. That matters because the script runner pre-creates "full" whenever a script mentions `"full"`. I'll narrow that trigger to the phrase `"full" is a full device`, so other scripts that merely use the name keep their own files. Those scripts probably need that phrase added where they rely on the device.

The mxtest case changes to `>full` relative to the temp dir, after calling `dir.full_device()`. The WordsIII save test uses `dir.null_device()`. Tests should confirm that both devices behave correctly in a fresh folder, that a pre-existing regular file named "full" makes `full_device` throw, and that the build-tree folder is gone after destruction.